The drawer pool refuses work only when its queue holds a fixed number of jobs. How long an accepted request waits therefore depends on how fast the machine draws. On a slow host a full queue can mean a long wait, and on a fast one work is refused that would have been answered quickly. The pool should accept a request only if it will be answered within a configured wait.

At present TrySubmit refuses a job only when queue_.size() >= capacity_. That bounds a count and says nothing about time, and the time a queued job waits is the queue length times how long each job takes, spread over the drawers. I want to keep the count as a hard ceiling and add a second bound on time. The constructor takes a maxWait, and each drawer thread in Run measures how long its job took with steady_clock. It folds that into a smoothed averageMicroseconds_ under the mutex, moving a sixteenth of the way toward each new sample. An exponential average is cheap, needs no history buffer, and follows changes in pace.

At submit, the expected wait is (queue size + 1) × average / thread count, and the job is refused if that exceeds maxWait. The average starts at zero and is noisy over few samples, so the time bound only applies once the queue holds at least twice as many jobs as there are drawers. Below that, small bursts always get in. The constructor signature changes, so every caller has to pass a maxWait. Tests should check that a small queue is always accepted, that slow jobs lead to refusal well before the count limit, and that fast jobs fill up to capacity_.